When a script or bank file opened in the bank manager turns out to be damaged, cut short or of another layout, the manager bank has already been cleared and ends up empty or half filled. A failed open should leave the bank manager's bank, and whatever else it tracks, exactly as before.

Right now `open_manager_script` and `load_manager_bank` call `clear_manager()` first, then `load_script` or `read_bank_file` straight into `form_.manager_bank()`. Any throw or partial read happens after the clear, so the user loses the bank they had. The main window's `open_bank_file` has the same weakness: it calls `b.reset()` before reading and sets the name whatever the outcome. `open_script` also resets first. I'll make both read into a fresh local `bank`, set its loaded file name, and `swap` it into `b` only after a whole read. `open_bank_file` returns false when the read isn't whole, and gets a `reader_variant` parameter defaulting to main so the manager can reuse it. One behaviour change is deliberate: a partial bank read is now refused outright instead of being kept. The header comments for both functions need rewriting to match.

On the page, I replace the clear-and-load sequence with `open_script` or `open_bank_file`. I only call `forget_loaded_bank_file()` after success, which for scripts is simply falling through, since a failure throws. What `clear_manager` did beyond resetting the bank still needs a look, to be sure nothing is lost now that it isn't called. Tests should pin down, for both variants, four failures that keep the records, file lists and name: a missing file, an empty file, a cut path-name area, and a file cut inside the records. A whole read should replace everything. For scripts, a version-6 script opened as 2 or 3 and a truncated one must throw `command_error` and leave the bank intact.